When a part is bent onto a model with --onto, the output holds only the part. Users want the model they bent it onto written into the same 3MF package, so the two load together and line up. That request makes sense only with --onto and a 3MF output. Anything else should be refused with a clear usage message saying what is missing.

Today the command line takes --onto MODEL and writes just the bent part. I am adding a --with-model flag that puts the model into the package as a second part of the same object. The flag has two preconditions. There must be a model, and the output must be a 3MF package, either because OUTPUT is named .3mf or because --3mf is given. I keep the decision in a small pure function, with_model_option_fault(onto, three_mf_output), next to the other option-fault helpers. That way it can be tested without parsing arguments. parse_command_line works out the two booleans, using form_fault for the output form, and passes the message to usage_error. The check runs before the tube's options, which --onto replaces.

When both preconditions fail, the missing model is the one to report. Without a model there is nothing to hold, so the package message would mislead. The test should cover all four combinations and fix the exact texts. Both true gives an empty string. A model without a package names the 3MF requirement. No model names --onto MODEL, whether or not the output is a package.